When a fatal error ends a simulation run, the simulator is left looking as if it is still running, with a current process set. After any run, normal or failed, it should be finished. The fatal-error report should still say which process failed.

Right now `run()` resets `current_process_` and sets `phase_` to finished only at its very end, so a `fatal_error` thrown from a process skips both. `print_fatal` depends on that: it checks `in_process()` and reads `current_process()` to print "in process …". If I make `run()` always finish through a scope guard, `in_process()` becomes false after a failure and the process name is lost. So I want a separate record of the process whose fatal error ended the run. It gets a member and a `failed_process()` accessor, and `print_fatal` switches to it.

The guard compares `std::uncaught_exceptions()` at construction and at destruction. It records the current process only when unwinding, without a catch-and-rethrow in `run()`. An error during elaboration, or one raised outside any process, leaves `failed_process()` null, so the "in process" line is left out, as before. Tests should check three things. A process fatal is reported with its path and leaves the phase finished. A clean run has a null `failed_process()`. An exception raised while no process is running does not name one.